The set of render methods (gs, bw, acrobat, gflax) is spelled out in several separate places: the command-line header's enum, the name lookup and its reverse, the help text, the error message, the worker arguments, and the choices interface with one boolean per method. Adding or renaming a method means editing all of them and hoping none is missed. The list should be declared once, and every consumer should follow it.

Right now this header declares its own RenderMethod enum with Ghostscript, BlackWhite, Acrobat and Gflax, and the options struct defaults method to Ghostscript. The parser source keeps methodNamed and methodName as hand-written if-chains and switches. RunChoices exposes acrobatSelected, ghostscriptSelected and the other per-method booleans. I'm moving the enum out to a shared RenderMethods.h that also holds a table of rows, each with a method and its word. The default becomes kDefaultRenderMethod instead of a hard-coded enumerator, and the header includes the new one instead of declaring the enum.

The value-name and error hint get built from the table through methodWords, so "gs|bw|acrobat|gflax" and "gs, bw, acrobat or gflax" come out in table order. The enumerator becomes GflAx, so the tests need updating. RunChoices collapses to an optional method(). Tests should pin the default as Ghostscript and check the error message still lists all four words.